Canvases can now draw only a band of rows, but a thin line still walks every step along its major axis inside the area, even steps whose other coordinate lies far outside the band. A steep-ish or far-off line crossing a narrow band costs as much as one across the whole picture. Lines should cost only the steps that can land in the area, with identical pixels.

ForEachLinePixel already trims the step range `first`..`last` to the steps whose major coordinate falls inside `area`. The minor coordinate is tested only per pixel. That was fine when the area was always the picture bounds. Now LineTo passes DrawArea(), which for a band canvas covers only a few rows. An x-major line then loops across the full width and plots almost nothing. Since the minor coordinate is monotone along the line, I can solve for the steps where it reaches `minorLo` and `minorHi` and narrow the range further.

I'll do that in doubles, using `perStep = minorDelta / steps`. Because `perStep` may be negative, I take the min and max of the two crossing points. I widen by one pixel on each side of the area and two steps on each side of the range, so rounding can only keep extra steps, never drop one that plots. The exact per-pixel test still decides what plots. When `minorDelta` is zero, I just check that `minor0` lies in the minor range and return if it doesn't. The new bounds are clamped so `first` never exceeds `last + 1` and `last` never drops below `first - 1`. That keeps the double-to-int64 casts in range, and the existing `first > last` return still works. The band test should join band canvases and compare them with one whole canvas, including figures scaled a thousandfold off the picture.